Searching a folder silently ignores files whose size reads as 0 even though they hold text, such as kernel files under /proc reached through links. The search reads them to the 0 bytes their size claims, so they are never searched and never listed as skipped. Such files should be read the way loading a file reads them. Matches should be found and reported on the same lines the editor shows. A file that never ends, or whose reads would wait, should be refused or listed with its reason, exactly as loading refuses it. Right now the search's results disagree with what opening the file shows.

Today ScanFile opens the file, takes file.Size() as the size, and reads at most that much. The comment explains this: a log that grows while being read is cut at its size when opened. A kernel file says 0 no matter what it holds, so the read returns nothing, ScanWhole sees an empty view, and the file reports no matches. Loading treats such a file differently. It reads to the end, up to a limit, and refuses a file that goes past it. The search has to match that behaviour, or the two tools disagree about the same file.

My plan is to keep the real size whenever Size() is positive, and to ask for UnsizedFileBytes + 1 when it is 0. That one extra byte is what separates a file that fits inside the limit from one that holds more, so the over-long case can become a read error, as it is in loading. I still need to check that the later path actually turns that extra byte into the refusal loading gives. After the first read, a short read means the file's whole content has arrived. So besides the whole flag, I will treat got < buffer.size() as "all of it in the first read" and scan it in one piece. Without that, an unsized file would drop into the chunked path, which assumes the size is known. Reusing the shared limit is better than inventing a separate cap for the search. The point is agreement with loading, and two numbers would drift apart.

The folder walk has its own problem. It calls opendir/readdir/closedir directly and reads errno, including inside the unreadable lambda, and errno is only trustworthy when read immediately. The tree listing code in another file is moving off std::filesystem onto a shared folder reader. If the walk uses the same reader (TFolderReader, with IsOpen, Next, Error), both get the same handling of ".", "..", and read errors. Both also pick up a test hook for replacing the open call, which a hung-folder helper relies on to simulate a folder on a file system that does not answer. So the unreadable lambda should take the error as a parameter, and the first-folder message should use dir.Error() rather than errno. The end-of-listing check becomes dir.Error() != 0 after the loop. The reader's destructor replaces closedir.

IsFolderEntry and NameSurvives move into the shared reader as well. The link rule stays the same. A link to a folder is skipped, like a listing that does not follow links. A link to anything else counts as a file. I plan to express this as an EntryKind value with a link-to-folder case instead of the boolean out-parameter. The DT_UNKNOWN fallback to lstat and then stat has to survive the move. I should confirm that NameSurvives is still reachable from this file once it moves.

A few edge cases. A pipe with size 0 must still be refused as not a regular file, and never read, otherwise the search would block. A file whose reads would wait, standing in for the system log with nothing new, must be listed with its reason. Reading the real kernel log would remove its messages. Cancellation is still checked after the read.

Tests should link /proc/self/environ and status into a fixture folder with text names. They should check that a case-insensitive search finds the same count and first line as the loaded lines. They should check that the status file appears in SearchFolder's results, and that the would-wait log and the pipe appear in Skipped with their exact reasons. An endless seam file should be read no further than loading reads it and refused with loading's reason.